The module that holds the parameters of the three parametric systems (SEF, Personnel A, Personnel B) also reads and saves their file, ParametresDesComptesDePoints.txt. That ties a plain record-and-defaults module to the file and text-parsing layer, which is now being reorganised. The data library should become the one place that reads and writes this file, as it does for the other data files. The parameters module should keep only the records, the slot accessor and the defaults. The file format and the way bad files are refused must not change.

Right now this module does two jobs. ParametresParDefaut fills records 1..3 with the DEFAUTS table and the letter 'M'. Emplacement maps a slot number to a field. EnregistrerParametresDesComptesDePoints then builds the lines for each system: one line for the scale letter, passed through LettreEcrite so that anything outside printable ASCII (above 32, below 127) becomes 'Z', followed by NB_PARAMETRES numbers from EcritReel with the chosen separator. It hands those lines to EcritFichierAtomique. LireParametresDesComptesDePoints first clears an orphaned temporary file. It refuses any non-empty text past line NB_LIGNES_PARAMETRES before touching a record, and reports a short file as FinPrematuree. It takes the first character of each letter line (an empty line gives 'Z') and reads each value through LitReelDeLigne with LIMITE_PARAMETRE set to 1000.

The trouble is the dependency. To do all this the header pulls in FichierTexte.h, and that file is being split: the system-level writing (EcritTout, the ErreurFichier constructor, EchecEcriture, the temporary-file handling) moves into a separate Fichier module, and only the text parsing stays behind. I could keep these two functions here and include the new header too. But then a module that only holds numbers would depend on open, fsync and rename. I think file formats belong in the data library, so I am moving both functions out, along with their helpers LettreEcrite and LIMITE_PARAMETRE. The header comment will point to FichierParametres.h. FichierTexte.h, the doc comments for the two functions and their declarations all leave the header. Emplacement stays exported, because the code doing the reading still needs slot access.

The move has to keep the behaviour exactly as it is, because the header's old contract is what callers relied on. That means the 'Z' fallback on writing and on an empty letter line, and the 1000 limit where a non-finite value also counts as malformed. It also means trailing text rejects the file before any change, while records read before a bad line keep their new values. The orphan cleanup needs a look: temporaries are now named "<name>.<pid>.<six characters>.korvalo-tmp" rather than with a fixed suffix, so the cleanup call in the new home must find both the new names and the old ones.

Other code needs attention too. Every caller of the read and save functions (the load at startup, the save path, any tests) probably has to include the new header, and it may link a different library. Anything here that only came in through FichierTexte.h, such as std::vector, EcritReel or ErreurFichier, disappears from this file. I need to check that what stays still compiles with just <string> and VariablesGlobales.h.

The tests should cover several things. A save followed by a load should reproduce every record, with both "." and "," as the separator. A non-printable scale letter should be written as 'Z'. A value just above 1000 in magnitude, and a NaN, should be refused with the right line number. A non-empty line 79 should leave every record untouched. A truncated file should raise FinPrematuree. ParametresParDefaut should still set 'M' and the DEFAUTS values without any file code linked.